The help text and manual page describe the command line from their own hand-written tables of commands and options, kept apart from what the parser actually accepts. The two can drift apart. Documentation should come from the same tables the parser reads, so that --help and vantrel-cli(1) always match real behaviour.

Today the usage header declares Option and Command structs, along with commands(), generalOptions() and portsHelp(). The usage source fills them with literal strings: synopses, descriptions and option names like "-p, --port PORT". The parser keeps its own idea of which options exist, which commands they apply to and what values they take. Its rate and seconds bounds are bare literals. Nothing ties the two together, so the header comment's promise that help and commands "can never disagree" only holds inside the documentation.

I'm moving the single source of truth into cliargs.h. There, cliOptions() and cliCommands() carry each option's names, value name, the commands it applies to, its store function, and its per-command help text. Usage then builds its Option and Command lists privately from those tables. That is why they leave the header, along with commands(), generalOptions() and portsHelp(). Option names must come out in the same "-p, --port PORT" form, with options that have no short name listed bare. General options are the help entries tagged Command None. Error reporting from the parser side needs a common "vantrel-cli: MESSAGE" on standard error, so printError goes into Usage. Any callers of the removed functions still need a look. A test should check that every option in cliOptions() appears in helpText() under its commands, and that manPage() lists the same ones.